Text output of a field can only print its values straight from the QVD symbol table when every symbol is stored in the type's single plain form. A field whose symbols mix storage kinds, or whose symbol size differs from the value width plus one, falls back to the slower per-symbol path. Such fields should get the same fast printed output, with text identical to what the normal path produces.

Today LendSymbolOutputs requires, in one combined condition, a nonzero PlainQvdSymbolKind and a symbol size of StreamValueWidth() + 1, and then in a separate loop every symbol's leading kind byte matching that kind, even for text output. BorrowPrinted then points the entries at the value bytes and PrintPlainValues formats raw values, so only plain symbols qualify. For text output I want the printer to see the whole symbol, kind byte included, together with its size and the field's QvdFieldMetadata. Each type can then decode any kind it reads as a stream. The int traits will convert through a shared PrintAffixedValues helper that takes a decoded int32_t. This is better than widening the kind check to a list of kinds, because the type already knows how to read its symbols through ReadQvdSymbolsAsStream.

So the text path splits off after the shared table checks into a new helper. It keeps the rows/2 and output-null conditions, requires a stream width of 4 or 8, and validates the table by reading every symbol in runs. If any run reads short, it declines. BorrowPrinted drops valueWidth, passes stride as the width to Borrow, and repoints first_ at the kind bytes. It also stores the metadata, and the header comment must say the type and field outlive the outputs. The double and int traits signatures change, and other overrides probably need a look. Tests should check that tables with mixed symbol kinds print the same text as the unborrowed path, and that a failed read declines.